The alarm editor dialog (the modify-alarm form) has a page control with tabs. Every other container, edit and picker on the form is already drawn in the active skin, but the tabs and their tab sheets are not. They come out as stock Windows tabs on a sheet that does not match the skin's button face colour, which breaks the look. The page control should carry the skin's tab art, the selected tab drawn with its frame, and the tab sheets should be painted in the skin's button face colour. A regression test should confirm this on screen.

The control-skins tests already cover containers, edits and pickers on a form, and a drop-down list case. Nothing covers the page control in `alarms::TfrmModifyAlarm`. Judging by the form, `PageControl1` and `TabSheet1` are probably not hooked to a skin at all. The tabs get the system theme and the sheet keeps whatever colour it had, not `Skin().ButtonFaceColour()`. That is the visible gap.

I want a skin wrapper for the tab control next to the existing ones in win/skin, something like a `skin::TSkinTab` in skin_tabs.h. It should paint tabs with a blit helper from core/skin/control_parts.h. The natural choice is `core::TabRect` to adjust an item rect, with a flag for selected, and `core::TabBlit` taking a frame index. The editor setup then attaches it, the way the other controls get their skin objects, and sets the tab sheets' colour to the face colour. One option is to restyle only the sheet background. That would still leave native tabs, and those clash. Another is to draw inside the form's own paint handler. That duplicates logic the other skinned controls keep in reusable wrappers. So a reusable wrapper it is.

Some edge cases. The selected tab is usually inflated compared with its item rect, hence the selected flag on `TabRect`. The area around the blit should show face colour, so I compose the expected image on a face-coloured bitmap. Focus should not sit on the tabs, or a focus rect could change the pixels. So I focus `edtTitle` before sampling.

The test drives the editor through `DialogDriver`, once it is running. It checks three things. First, `SkinOf<skin::TSkinTab>` finds a skin on the tabs handle. Second, `TabSheet1`'s colour equals the button face colour. Third, screen pixels on the selected tab match a reference built with `DrawBlit` of `TabBlit` at frame 2. For the item rect it sends `TCM_GETITEMRECT`, which needs commctrl.h. It samples two points, one on the left edge at half height and one on the top edge at half width, mapped with `ClientToScreen`. Those are the points where the frame art is most telling. Then it posts `WM_CLOSE` and asserts the driver finished without timing out.